The app-state natives for the screen-mode menu, the engine options, the frame state, the settings block, the text settings and the screen-mode switch cannot be tested through the host. The test application cannot stand in for the frame on these operations. The host interface has no way to reach menu item groups, the stop-when-inactive option, monitor selection, the display flag or applying text-display settings. Tests need a fake frame that records these calls and returns answers the test chooses.

Today the real frame has EnableMenuItemGroup, GetMenuGroupFlag and SelectTargetMonitor as plain members. The host base class has no virtuals for these calls, and none for the stop-when-inactive byte, the display flag or applying text-display settings. So the natives probably can only reach them through the concrete frame, and the fake application in the tests cannot take part. I am adding virtuals to the host base with inert defaults: -1, 0, 1 or 0. The frame overrides them: stop-when-inactive goes through its user settings, and GetDisplayFlag comes from m_syncDisplayFlag. GetMenuGroupFlag now checks the group's bounds.

In the test fake I mirror the frame. EnableMenuItemGroup logs "EnableMenuItemGroup g e", rejects groups outside 0–4 with -1, and stores the flag. menuGroups starts at {1,0,0,0,1}, so a test can see that a disable took effect. GetMenuGroupFlag returns 0 outside 0–4, like the frame. SelectTargetMonitor logs the flags and returns a monitorAnswer the test can set. ApplyTextDisplaySettings logs every argument. For the pointers it writes only whether each one is present, because the addresses mean nothing in a test. It returns a fixed 5, so a test can tell that the native passes the result back. Stop-when-inactive and displayFlag are plain fields the test sets directly.

A recording fake is better than running the real frame, which needs windows and displays. Tests should check three things: the order of logged calls and their argument text, an out-of-range group giving -1 with the flags unchanged, and the monitor code and the apply result reaching the script.